A screen reader reading the main window's record figures hears only the bare number. For example, Arizona's losses are read as "12" with no hint that this is the L column. On screen the figures sit under a painted record bar whose headings read W, L, T, Pct, Home and Road. A blind user cannot tell which figure is which. Each figure should be announced with its heading in front of it, such as "L 12" or "Pct .250".

In the Options dialog, the favourite-team and time-zone pickers should be announced with the group box that surrounds each one.

Today a static label's accessible name is just its text. The keyboard test pins that down by expecting IDC_TOTAL_LOSSES to read "12" for Arizona's 4-12. The record bar is a picture. Its only words are the flat string "W L T Pct Home Road", so nothing ties a heading to the figure under it.

I will give the record bar a second resource. It lists each heading with the horizontal middle of the figures it heads: W at 15, L at 38, T at 60, Pct at 81, Home at 141, Road at 188. A figure can then take the heading whose position lies over it. I prefer this to hard-coding a heading per control ID, because the headings follow the painted layout and the picture already owns its words. Splitting the flat string would give the words but not where each one sits. The figure-naming code still needs a look to see how it matches a control's position against those middles. Home and Road head a pair of figures each, so both the wins and the ties under one heading must resolve to it.

The test should pin several headings, not only losses. I will expect "L 12" for losses, "Pct .250" for the percentage, "Home 0" for the home ties and "Road 0" for the road wins. That covers a single-figure column and a figure of each paired column. In the Options dialog I will check that LabelledBy for IDC_FAVOURITE_PICKER is "Favorite Team" and for IDC_ZONE_PICKER is "Time Zone". That makes sure each picker is labelled by the group box around it.